Saving many settings to a profile file is slow. Each key written rewrites the whole file. Each read or write also scans every line to find its section and key. The option lists and presets hold many keys, so saving them costs one full pass and one write per key. They should be saved in a single write, and lookups should not rescan the file each time. The written output must stay exactly the same.

Today every ReadString and WriteString call goes through Find. Find walks the lines to the first section whose name matches case-insensitively via SameName, then walks that section's keys to find the first matching key and the line after its last key. WriteString then writes the file. WriteRunOptions and WritePresets call WriteString once per key, so a section of thousands of keys costs thousands of scans and thousands of writes. I plan to keep an Index of lines_, built once on demand by Indexed() and held in a mutable optional. The Index maps each section's folded name to its header line, its end line and a map from folded key name to line. Only the first section of each name counts, and later duplicates are skipped, which matches Find. Folded replaces SameName so the names can serve as map keys. I also add WriteStrings, which applies entries in order as repeated WriteString calls would, then writes once through Replace. Replace writes the lines, then holds them and probably drops the stale index.

The callers that write many keys need to collect entries and make one WriteStrings call. The same loop-inside-a-loop pattern appears in CheckResultFolders, so I am giving it a map keyed by folder and format. Edge cases: a key repeated within one batch, with different case, must end with the last value on one line. A section that does not exist must be appended with its header. The test should pin down that updates stay in place, that new keys are appended at the section's end, that "y" then "Y" leaves y=b, and that a new section comes out as [Four] with its key.